Restore still trusts too much. It deploys any file that is UTF‑8 and not empty, even text with no snapshot form. It accepts a file listed more than once in SHA256SUMS. It reads the file again after the confirmation question, so it can send bytes other than the ones it checked. It keeps a "safety copy" even when the server's current state is no snapshot. When the connection drops after the deploy, it says nothing useful. Before confirming, the target line should also show which server instance the ini file points to, so the wrong settings are caught in time.

Today RunRestore scans the file with ScanSnapshotFile, then checks RestoreRefusal and ChecksumRefusal. It prints the target line with server id, port and name, asks the question, writes the safety copy and deploys. The deploy probably opens the file again by path, so anything that happens to the file during the question goes to the server unchecked. ChecksumRefusal uses ChecksumList::Find, which returns one entry. If the name is listed twice, one hash quietly wins. The shape check on the content only feeds verify's "form" fault. For restore, a file like "hello world" or key=value fields with no hash passes.

I want restore and verify to judge form the same way. In the scan test table, the cases without a hash or with a broken version/data header move to a "form" refusal, and verify's fault becomes "same". A new case covers plain text without the mark, which verify still rejects for the missing BOM. The restore reason reads "hat nicht die Form eines Snapshots („hash=…|…“ oder „version=N data=…“)". A stricter form check breaks the simulated worlds in other tests, whose snapshots are bare fields. They need a hash= prefix, and the flood test's "changed" snapshot does too.

For SHA256SUMS, I refuse when the name appears more than once, before comparing any hash. Picking the first or the last line would be a guess. The reason is "steht mehrfach in SHA256SUMS: unklar, welche Prüfsumme gilt". ChecksumList needs a way to tell this, which still needs writing or a look. The refusal test has to remove SHA256SUMS in each loop pass, so the duplicated file from one case does not leak into the next.

For the bytes, I open the file once as a CheckedSnapshotFile. The scan and the deploy share that open handle, and the deploy compares as it sends. If the open file changed, the command is cut off before its line end, so the server never runs a partial or altered deploy. The message is "wurde nach der Prüfung verändert; die Verbindung wurde vor dem Ende des Befehls getrennt, nichts eingespielt". A file renamed over the path is a different inode. The open handle still holds the checked bytes, and those go out and succeed. The test covers four cases: a same-size byte flip, a longer file that starts with the checked bytes, a longer file with other bytes, and a rename. It makes the change during the terminal prompt, which needs RunOnTerminal to take a callback; that still needs checking. In every case the safety copy exists, because it is written before the deploy.

The safety copy itself goes through the same judgement. If the server answers with empty text or something of another form, I stop with "FEHLGESCHLAGEN! Die Antwort des Servers … ; nichts eingespielt". I keep no copy and write no SHA256SUMS entry. If the connection drops after the whole deploy went out, the server's state is unknown. The tool then says "Zustand des Servers unbekannt: die Verbindung ging beim Einspielen verloren. Sein Stand davor ist gesichert in <path>". The test for this uses the simulator's close-mid-reply option on the second deploy, and the day folder's checksums must still verify.

Last, the target line gains the instance: "auf" plus the ini file's host, the query port, and the ini path in parentheses, with the host and the ini path passed through Printable. The fixture helper Instance() builds the expected tail from the simulator's port and the tool folder's hulmaris.ini. The existing restore expectations append it before the line end.